When a saved window's database file is missing or can't be opened, the restored window loses its query and database. Saving the workspace again then drops them. Such a window should keep its original query, database and other saved choices, so re-saving doesn't lose them. Its errors should give the system's real reason the file won't open.

The header for AnimatedModelContainer has only openExistingUri today. The container constructor and SQLQueryTool::openToolConnection each add the connection and check the file themselves, with slightly different logic. On failure they use fixed phrases like "the file does not exist". The failed query is never put into the model, so queryText() returns an empty string and the window saves nothing. I want one shared static that checks the path without opening anything that could block. It returns empty for a regular file and "it is not a regular file" for something that exists but isn't one. For a missing file, it opens a QFile read-only and returns the QFile error string. A second static registers the connection and opens it, returning the cause. The connection stays registered either way, so callers that drop it on failure still call removeDatabase.

The container keeps the open error in m_openError, and runQuery reports it. The row set remembers the query it couldn't run. The window also holds the loaded record's body as a std::any, so choices its result can't show get saved again. Tests should cover three cases. An empty or missing path gives the system's text. A directory gives "it is not a regular file". A window with a missing database gives back its query and database file when saved.